Each platform service, including the help service, carries its own hand-written copy of the same code for swapping in an installed implementation and falling back to a default. The copies should share one mechanism so they behave alike and new services need no copy.

Today HelpService keeps an anonymous installed() function holding a static shared_ptr. instance() returns the installed object if one is set, and otherwise a function-local HeadlessHelpService. setInstance moves the new pointer into that slot. StatusSink, FileChooser, AlertService, Clock and PasswordStore repeat this pattern almost word for word. Clock and PasswordStore differ: their fallback is an instance of the service class itself, not a subclass. So I want one template that takes the service type and an optional fallback type, which defaults to the service.

Each file declares an alias in its anonymous namespace. HelpService::instance and setInstance become one-line forwards to get() and install(). Existing semantics must hold. The fallback is built lazily, installing nullptr restores it, and each service keeps its own storage. A test should pin down all three cases: the default answers when nothing is installed, an installed object answers after setInstance, and a reset brings the default back.